The code that builds a step's stages still uses a second set of names for the system case: SystemStageView, SystemPath, SystemSlope, SystemSolutionSamples and SystemOneStepStudy. They sit beside the templated forms the rest of the code already uses, so one type goes by two names. The header that file includes, texts/system_stage_view.h, is also moving to a new name. The system overloads and instantiations should use the single templated spelling and the moved header, with no change in behaviour. Long lines in the touched code should fit the formatter's width.

This file builds what the step lab shows: the stage view of a step, its rows, its labels and its drawing, for one equation and for a system. Most of it is already written over a State parameter. The view type is StageViewOf<State>, and stageRows and sampleOverStep are templates. The system parts still use the older names: the SystemStageView overloads of addSegments and finiteStages, the explicit instantiations of sampleOverStep and stageRows, and the two system overloads of stageView that take a SystemPath, a SystemSlope and SystemSolutionSamples. Those names are aliases of the templated forms, so the type has a second name in every one of those places.

The header is dropping the SystemStageView alias and declaring the system stageView overloads with StageViewOf<StateVector>, PathOf<StateVector>, SlopeOf<StateVector> and SolutionSamplesOf<StateVector>. The partitioned stage view header and the lab's one-step tab follow the same spelling, and the tab's study type becomes OneStepStudyOf<StateVector>. I could keep the aliases as a convenience, but that leaves two spellings for readers to match up, and the lab now also describes multistep steps in the phase plane, where the word "system" in a type name says less than the template does. So this file uses the templated names too. It also includes the header under its new path, since texts/system_stage_view.h no longer exists under that name.

An alias and its target are the same type, so none of this changes what is compiled. The explicit instantiations of sampleOverStep and stageRows name exactly the same specialisations as before. The non-template overloads addSegments(StageViewOf<StateVector>&) and finiteStages(const StageViewOf<StateVector>&) keep their signatures, so overload resolution against the StageView (double) versions is unchanged. The definitions of the two stageView overloads must match the header's new declarations. Spelled either way they are the same function, but I want them written identically so a reader can see the pairing.

What else needs a look: with SystemStageView gone, any remaining use of it elsewhere in the project stops compiling. The same goes for the other System* aliases if they are removed too, which I have not confirmed. I will search for each old name and for the old header path, rather than trusting the files I already know about. The tab's call sites that pass a system study and the partitioned phaseView probably rely on these overloads and need checking.

While I am in these lines I am also rewrapping the ones that run past the formatter's width. These are the failedStage early return in noStepNote, the failure note in stageView, stepRowName's string, the stagePoints assignment and the leftOut expression in stageDrawing. The rewrapping changes no logic. I need to keep the ternary in the step-count note in its parentheses, so that " step: " or " steps: " still joins before calculation.failure. The leftOut disjunction must keep all five of its terms.

A test does not need new behaviour to pin. The existing stage-view tests for a scalar problem and for a system should build and pass unchanged: the row count and text from stageRows, the finiteStages result on a step with a non-finite stage, and the notes when a calculation failed. The note text, "stopped after listing N step(s): ..." with the failure appended, is worth asserting exactly, because that is a string whose construction I am rewrapping. A clean build with no reference left to the old header path or to SystemStageView confirms the rest.